The window code is littered with `(void)` casts in front of calls whose results are deliberately ignored: `retrieve`, `setItem`, `setFilter`, `filter`, `deleteRow`, `rowsDiscard`, `selectInto`, `rollbackTo`, `release`, `modify` and similar. The casts add noise, force awkward line wrapping, and make the few places that really check a result hard to spot. I want these call sites written as plain calls, consistently across the affected windows. Behaviour must not change. The results that are actually tested, such as in the save path, must stay tested. The code should still build cleanly under the project's warning settings.

In this store-initialisation window, almost every data-store and transaction call is prefixed with `(void)`. That covers `dw_1->retrieve()` in `open` and `wf_reread`, the filter pair in `wf_show_store`, `setItem` in `wf_append_blank_rows`, and the re-entrant `dw_1_itemchanged` call from the double-click handler. In `dw_1_itemchanged` itself it covers `deleteRow`, both `selectInto` lookups against `mtrl_coding`, the `setItem` calls, and `rowsDiscard`. In the failure branches of `wf_save` it covers the `rollbackTo`/`release` pairs. None of these results is used. The cast only says "I know I'm ignoring this", and it appears so often that it says nothing useful. The same pattern is in the product-detail, public-bill and rights windows.

The fix is mechanical: drop the casts and let the statements stand as ordinary calls. Where a cast pushed a `selectInto` onto a hanging-indent layout, the call now fits in the usual argument-aligned format, so I reflow those lines too. An example is the two lookups here, `SELECT count(*) FROM mtrl_coding WHERE mtrl_id = ?` and `SELECT mtrl_units ...`. I'm not adding error handling to any of these calls. That would change behaviour, and each would need its own decision about what a failure should mean. This task is only about readability.

I need to make sure the results that matter stay checked. In `wf_save`, the `selectInto` on `bill` is still compared with `!= 0` together with `posted != 0`. `dw_1->update()` is still compared with `!= 1`, and `sqlca.release(savepoint)` is still compared with `!= 0`. Those conditions keep their exact form. Only the cleanup `rollbackTo`/`release` calls inside the failure branches lose their casts, and their results were never examined before either. In `dw_1_itemchanged`, validation still depends on the out-parameters `count` and `units`, not on the `selectInto` return value. So an invalid code still produces the same notice and `ui::itemchanged::SetByHandler`.

Removing the casts is only safe if nothing makes these calls warn. If any of `retrieve`, `setItem`, `selectInto`, `modify`, `rollbackTo`, `release` and the rest are declared `[[nodiscard]]`, or if the build promotes unused-result warnings to errors, bare calls would break the build. The declarations of the data-store and transaction classes still need a look. If the attribute is there, it probably has to come off those methods, or come off selectively, as part of the same effort. The casts were most likely there to silence such a diagnostic, so this check is the real risk in the change. I also want to apply the cleanup to every window that uses the pattern, not just this one, so the style stays consistent. That includes the product-detail, public-bill and rights windows.

The double-click handler's call to `dw_1_itemchanged` also drops its cast. That function returns an int code meant for the framework. From the double-click path it was already ignored, so nothing changes there.

For verification, the main check is that the project builds without new warnings under its normal flags. The existing behaviour of these windows should still hold: retrieving and filtering by store, appending blank rows carrying `sc_id`, rejecting unknown codes or codes without units, zero-filling the quantity columns on a fresh row, and rolling back with the right notice when `bill` is non-empty or the update fails. If there are tests for the save path, they should still see the rollback on each failure branch and no rollback on success.